The tests call the failure reports they check "boxes", which leaves readers guessing what kind of box is meant. The program actually shows them as "Debug" message boxes. I want the test support and every test that uses it to say "message boxes" throughout. The bitmap test should also stop depending on the GLFW texture header for what it reads, so it stays a plain resource test.

Today the bitmap test includes the recorder from tests/support/box_recorder.h and calls boxesOf on a Failure. That returns each recorded report as a "Title|text" string, such as "Debug|Failed to load bitmap 9999 (not found; expected 2 x 2, 24-bit)". The file's header comment also speaks of the "Debug" box. The mesh, shader-text, program-failure, resource-build and scene-frame tests use the same recorder with the same wording. The program-failure test even calls each build a "Road". I am renaming the header and the helper to say message box outright. I am not adding an alias under the old name, because two names for one helper would drift. Every caller has to move in the same step: the resource-build helpers, the scene frame tests' assertion messages, the mesh and shader tests, and the program-failure test, where Road becomes Build and its field becomes messageBoxes.

The bitmap test also pulls in gfx/glfw_texture.h, probably just to reach readBitmapResource and findCheckedBitmap. I would rather get those from a small test-support header, so the test no longer depends on the texture class. Whether both functions are really declared where I expect still needs a look. The expected strings must stay exactly as they are, including the wrong-size case for bitmap 101 at 128 x 128. That way the tests confirm the rename changes names only and not the messages.